Today `check` reports a composition as "ok" even when one of its Shader patches does not compile. The error surfaces only later, when the composition is played. A shader that fails to compile should fail `check` with status 1. The report should name the file, the patch (including nested ones) and the error, so broken shaders are caught before playing.

At present `check` reads the composition and prints `file.problems` and `file.warnings`. It fails only when decoding found problems. Nothing builds the shader programs, so a GLSL error passes as "ok". I want `check` to compile every Shader patch offscreen and treat failures as problems. It should do this only when the file decoded cleanly, because a graph that did not decode has nothing sensible to compile. I'll copy `file.problems` into a local vector and, if it is empty, fill it from a new helper, `shaderCompileProblems(file.plist)`. Printing and the return status then both use that vector. Warnings keep printing after the problems and still never fail the check.

The helper probably builds the graph under a GL context and calls `Graph::checkCompiles`. That walks each patch, and `Patch::checkCompiles` defaults to doing nothing. The iterator recurses into its inner graph with a prefix such as "field.", so nested patches get qualified names. Tests should cover a broken shader file and a broken Shader patch inside a plist, each expecting status 1 and a "patch <id>: line N: error" message. A valid shader file should still print "ok".